The command-line tool can dump, format, list and convert files, but it cannot draw a file's pages. I want a `render` command that draws one page or all pages off-screen in a chosen mode and writes the results to an output folder. That makes layouts checkable without opening the GUI.

The tool's entry point builds a ToolEnvironment from the file system, the program, Windows and system folders, a full-path function and two output streams. It then dispatches to a command. No command can draw anything. The commands are platform-neutral, so I'll give the environment a PageRendering pointer that defaults to null where a build has no drawing. The Win32 entry point constructs a Win32PageRendering and passes its address, instead of the commands reaching into GDI themselves. The renderer takes system.IsTallCaptionPlatform(), probably so page layout matches what the GUI would show on that platform. It has to outlive the environment, so I declare it just before it in wmain.

Elsewhere I register `render` in the command table with its usage text and declare RunRender. Canvas needs a way to read its pixels back. It keeps the DIB section's pointer, clears that pointer on release and move, calls GdiFlush before copying, and masks off the top byte. A test should pin down that Pixels returns width times height values in 0x00RRGGBB order from the top row. It should also check that RunRender handles a null renderer.